Opening a tile file currently "succeeds" even when the file is not a tile database at all. A text file, a database without a "tiles" table, or one whose table lacks the needed columns all open without complaint, and tiles then quietly fail to load. These should be refused, with the file closed and the previous zoom range kept. Opening a file in WAL journal mode must also leave nothing new beside the user's file. Extreme z values in the column must still give a zoom range within what the view shows, without arithmetic overflow.

Today setDatabase checks that the path is a regular file, opens it with openReadOnly, and runs "SELECT max(z), min(z) FROM tiles". If that query fails, it just keeps the current zoom range and returns true. Because SQLite reads lazily, a file of garbage bytes or a database without a usable table gets through the open step, and the failure only shows later in executeJob. The zoom range is computed as INVERTED_Z_BASE - smallestZ on a long long read from the column. For the minimum long long that subtraction overflows before toZoomLevel ever gets to clamp it.

To decide whether a file is really a tile file, I want to check the exact statement a tile is read with. I will move that SELECT into a TILE_QUERY constant, compile it in setDatabase and check it with checkVM. A max(z) query alone would accept a table that has z but no image, x or y column. Compiling the real query makes the open check and the later read agree by construction, and executeJob uses the same constant. If the query does not compile, or the range query fails, I finalize both statements before calling closeDatabase. close refuses while statements are still open, and in that case the connection would stay open. The function then returns false without touching m_maxZoomLevel or m_startZoomLevel. An empty table is still a valid tile file: both aggregates read as 0, which keeps the existing 17/17 result for the inverted type.

For the overflow I will add zoomLevelOfStoredZ next to storedZ. For types other than SQLITE_TILES it passes the value straight to toZoomLevel, which takes a long long. For the inverted type it first clamps the stored z to the range INVERTED_Z_BASE - HIGHEST_ZOOM through INVERTED_Z_BASE, and only then subtracts. The result then lies between 0 and HIGHEST_ZOOM, and the existing LOWEST_START_ZOOM floor applies afterwards as before. The call site picks smallest or largest z depending on the inversion, which is clearer than two mirrored branches.

A read-only open is not enough for WAL files, because SQLite may create or read "-wal" and "-shm" files next to the database. So I will add openImmutable to the SQLite wrapper. It opens a file URI with immutable=1 and the SQLITE_OPEN_URI flag, sharing an openWithFlags helper with openReadOnly. The path has to be percent-encoded so that "?", "#" and "%" in a file name stay part of the path. An absolute path gets an empty authority so that a leading "//" is not read as a host. Empty paths are rejected up front, since the encoder reads path.front(). The cost is that changes another program left in WAL files are not seen, and I will document that. The class comment and the setDatabase comment also need to state the new failure contract.

Tests should pin down the new behaviour. Files that are not tile files must fail to open, keep the previous zoom range, and stay byte-for-byte unchanged with no companion files. The old "no tiles table keeps the defaults" case goes away, because that case now fails. The zoom-range table should gain the long long minimum and maximum for both the inverted and the plain type, expecting start 2 and max 22, which means switching the row helper's z to long long.